Stopping the server while clients are connected is handled differently on each platform, and the Windows way costs too much. A receive on Windows, and under Wine, does not wake when it is interrupted, so it waits in short slices and checks a mark between them. Every idle client's thread wakes over and over, and a stop can go unnoticed for up to a slice. Sends can only be bounded by a time-out. I want one way, the same on every platform, to wait on a client socket and on a stop together. The wait should cost nothing while idle, react to a stop at once, and leave the socket open for its owner to close.

Today a client socket's receive is ended by `Interrupt`. On POSIX it shuts the socket down. On Windows it records the handle in a global list and calls shutdown. Windows `Receive` never blocks in the system. It loops in `WaitReady`, doing a `select` of at most 50 ms and then checking the list. `SetSendTimeout` switches the socket to non-blocking on Windows so that `Send` can wait the same way. `Close` has to forget the mark, because the next socket may reuse the handle. All of this exists because Winsock under Wine wakes a blocked recv or select only when the socket is closed, and closing belongs to the owner, not to whoever stops the server.

The slicing is the real cost. Every connected but idle client means a thread waking twenty times a second. The mark list is shared state behind a mutex, and it has a handle-reuse hazard that only `Forget` guards against. The two platforms also have different semantics for what "interrupted" means.

I don't want to close the socket from another thread; that is exactly the ownership problem the mark was working around. Keeping shutdown as the waker fails under Wine. A classic self-pipe doesn't fit either, because Windows `select` accepts only sockets. So the stop itself becomes a socket. `WakeSocket` holds a connected pair, and `WaitFor` watches the client socket and the pair's reading end in one wait, with no slices. `Raise` does not write a byte. It shuts down the writing end, so the reading end sees end-of-stream and stays readable for good. That means every waiter, present and future, is woken, and none of them consumes the signal. `Raise` uses an atomic exchange, so a second call, or one from another thread, is harmless. Client sockets become non-blocking through `SetNonBlocking`, and `WouldBlock` tells callers to go back to `WaitFor` rather than treat the error as fatal. `Interrupt` and `SetSendTimeout` go away. The comment on `Close` shrinks to accept only, since nothing blocks in recv any more.

Several edge cases shape `WaitFor`. If the system refuses the pair, `Valid()` is false and the wait watches the socket alone. A timeout of 0 or less means no limit. Otherwise the remaining time is recomputed from a steady clock on each pass, so a poll interrupted by EINTR retries without stretching the deadline. The wake end is checked before readiness, so a raised stop wins even when data is also pending. An error or the peer closing also counts as ready, and the following receive or send reports it. On Windows the pair must keep the socket library started while it lives, hence `started_`.

Everything that used `Interrupt`, `SetSendTimeout` or the sliced `Receive` needs rework: the worker code and the server's start and shutdown path, which probably now hand the listening socket and its receive time-out to the workers. The Windows `Receive` and `Send` lose their waiting loops and become single calls. Callers now own the timing, so the receive time-out they apply needs a look.

Tests should pin down the following behaviour. `WaitFor` returns kWoken promptly when another thread raises the stop during an untimed wait. It also returns kWoken when the stop was raised before the wait began, and again on a second wait. It returns kReady when data arrives and kTimedOut once the limit passes. A non-blocking receive on an empty socket fails with an error that `WouldBlock` accepts. Raising twice must not fail.